The fault injector can only drop, corrupt or insert single bytes. All of these change an XMODEM packet's byte sum, so the 8-bit checksum always catches them. That means we never exercise the checksum's real blind spot. We want an optional per-packet fault that damages data without changing its sum, which the receiver then accepts unknowingly. It should be seeded and reproducible like the other faults.

Right now `decide_rx_fate` and `decide_tx_fate` draw a fate for one byte at a time from the splitmix64 generator in `FaultState`. A per-byte fate cannot keep a packet's sum intact. Swapping two data bytes does keep it, so the decision has to look at the packet's data as a whole. I'll add a pure decision function beside the existing ones. It takes the data and count, rolls `plan.rx_swap` once, and picks a first index. It then picks a partner uniformly among the bytes that differ from the first, because swapping equal bytes would change nothing. It returns the pair ordered, smaller index first. It makes no swap for fewer than two bytes or when all bytes are equal.

Keeping it pure lets the RX queue hold the side that acts. That side copies out whatever data is queued, applies the swap, marks both bytes altered and counts it. Tests should pin down several things. There is no swap at probability 0, for one byte, or for uniform data. When the packet is filler plus one odd byte, the odd byte must be in the pair. The two indices must differ in value and stay in bounds. The rate per packet should stay roughly at the configured probability.